The shared station types (FormControls, Button, UploadTable, UploadSection, Controller) still live under the core namespace next to low-level pieces like CHANNEL_COUNT and DriveC. Station-level concepts should be separated from the low-level core so that each layer is clearer and easier to maintain. The informer's form control table has to follow that split.

The informer's form_controls builds a core::FormControls. It fills radio and channel_box per channel up to core::CHANNEL_COUNT, sets status 1043 and log 1042, and maps button ids 1044–1047 to core::Button start, stop, informer_upload and time_upload, 1049 to check and 1048 to permit. Those types are moving to a station namespace. Anything that still names core::FormControls or core::Button will stop compiling, so this file has to say station::FormControls and station::Button instead. I could add a using-alias back in core to keep the old names working, but that would hide the layering we want, so every caller gets the new name directly.

CHANNEL_COUNT stays in core, because it is a low-level constant and not a station type. The numeric ids and the button order stay exactly as they are. The same rename has to happen in dialrun and pinread form_controls, in their headers, in the upload tables, in the phoneme writer, and in both front ends. A test should check that each program's controls still map the same ids to the same buttons.